When a store pushes its sales, it fills the staging tables itself and then hands arrays built from them to head office's `sy_put_sales`. Head office wants the staging tables to be its own, with the store able only to fill them. A sale pushed again should stay a quiet duplicate when every row is unchanged, and be reported as a conflict when any head, line or payment row differs. The store's push has to keep working against that.

Today `pushSales`, on the first non-empty batch, runs `execScript` to create `sy_in_head`, `sy_in_line` and `sy_in_pay` as temp tables under the store's own role. It copies heads, lines and pays into them, the line and pay copies with no column list. It then passes `sy_put_sales` three arrays cast row by row to the sale types. Head office is replacing that four-argument function with `sy_put_sales(store)`, which reads the session's staging tables directly and checks that they are its plain tables. It adds `sy_stage_sales()`, which creates the tables under head office's role and grants the store insert only. So the store can no longer create those tables or pass arrays; it must call `sy_stage_sales()` once, where the `staging` flag already guards the old creation, and only copy in.

I name every column in each copy because the store holds only insert rights, and a bare copy depends on the column order of tables built `like` head office's tables. I also qualify each table with `pg_temp` so the name resolves only to the session's temporary tables. The tables are `on commit delete rows`, so each transaction starts empty, and the staged rows are read inside the same `PgTransaction`. Tests should check a store's attempts against staging: pushing another store's sale, emptying a table by hand, dropping one. They need `execScript` because these are multi-statement. A further test should check that resends with identical rows stay quiet while any changed or nulled field reports the clash.